The weekly-tide helpers read their input by position, oldest first: _safe_ema, _safe_sma, _rsi, _safe_macd, _atr, _adx, _completed_weekly, _daily_trigger and _relative_strength. They trust the caller to pass dated bars in ascending order. Handed a table or series that is newest first, has a day twice, or has a row without a date, they quietly compute an answer from the wrong bar.

Each of them should refuse such input with a ValueError that names the input and the offending row. Row-number indexes should still pass as given. Inputs a call does not actually read should not be looked at.

Today these helpers index their input positionally and assume ascending dates. A newest-first series fed to _safe_ema or _rsi gives a valid-looking but reversed indicator. _completed_weekly appears to sort its table before grouping, so it still answers correctly for shuffled rows. The evaluate_weekly_tide entry sorts the bars itself, so the public path is fine. The helpers called directly are not. Other modules (the reversion weekly resample, the US playbook, the vezo vetoes and the gauge quantile) are getting the same treatment, with the same messages. I want this module's helpers to match.

The rule is simple. A dated input must strictly ascend, with no repeated day and no missing date. Out of order, the helper throws a ValueError whose text is the input's name, a colon, and "dates must ascend, but row 1 (…) comes after row 0 (…)". The name depends on the helper: "series" for _safe_ema, "close" for _rsi, "weekly" for _atr, "daily" for _completed_weekly and _relative_strength. An index of plain row numbers carries no dates, so it is read as given.

_completed_weekly is the awkward one, because some callers reach it with bars that still need sorting. So I split it. A detail::completed_weekly takes a flag that is false for an unchecked caller's table, which it then sorts. Internal paths can pass the table through with sorting allowed. The public _completed_weekly checks the order and refuses. The existing test that compared shuffled rows to in-order rows then calls the detail form with false. It also expects the public call on the same shuffled table to throw. I should still look at how the false flag is wired and confirm which callers take which path.

Order of checks matters. _relative_strength has a guard that turns an unusable benchmark into the neutral score. The symbol's own closes must be refused before that guard could swallow the problem, so a reversed daily table with a benchmark throws with "daily:". Tables a call does not read must not be checked at all. _daily_trigger with its early-exit flag set returns 6.0 on a reversed table. _relative_strength with no benchmark returns 4.0. Those return paths must come before the check, not after it.

The tests exercise every helper through a common testing::expect_date_rule harness. That harness presumably feeds bars in order, shuffled, with a repeated day and without a date, and expects a refusal naming the row. I pin the exact message text for five of the helpers using a three-row reversed slice, which makes the row labels predictable. I also add a case with a Series on row numbers, to prove the check does not misread positions as dates. The output length stays three.

The test file needs std::function for the operations table. Each helper's result is reduced to a comparable string: CSV for series and frames, dump() for the detail objects, and the shortest text of the score for relative strength. That way the harness can compare answers across row orders where an answer is expected.